The alpha-override test checks the same behaviour twice. It parses and writes the scene in-process, reaching into internal scene fields such as `scene.root->layers[...].map->bitmap.alpha` and using `SameScene`. It then runs the `convert` program on the same text. Only the in-process half checks that a specific override value is written, and only for "straight". The file output of `convert` is checked only by counting alpha fields.

The test should check the override through the program's real output. That output should name both the premultiplied and the straight override. The third bitmap should get no field. An invalid value should still be rejected with its clear message.

Today `TheOverrideTravelsThroughBothSceneFormats` builds a three-layer scene text. It parses it with `ParseSceneJson` and asserts the `AlphaMode` of each layer through `scene.root->layers[i].map->bitmap.alpha`. It writes the scene back with `WriteSceneJson`, looks for `"alpha": "straight"`, re-parses into a second `SceneDesc`, and compares with `SameScene`. After that it checks that "associated" is rejected, writes the same text to a scratch directory, and runs the JSON → JSON and JSON → .tsy → JSON conversions. It compares `a.json` with `b.json` and counts the alpha fields in `a.json`.

The first half repeats what the conversion section already exercises, and it ties the test to the in-memory layout of layers and maps. Any reshaping of that structure breaks this test even when the file behaviour is unchanged. It also leaves a gap: "premultiplied" is never looked for in written output, and the converted file is only checked by count. A count passes even if the two overrides come out swapped, or both as the same value. So I want to drop the in-process parse/write/round-trip block. The scene text goes straight into `WriteFile`, and `a.json` itself must contain both `"alpha": "premultiplied"` and `"alpha": "straight"`. I could instead keep both halves and just add the premultiplied check to the in-process write. That keeps the structural coupling and the duplication, so I won't.

The rejection check stays. With `back` gone it parses into `scene` instead, which is fine: it only cares that parsing fails and that the error names the allowed values. The existing `a.json` vs `b.json` equality still covers the trip through .tsy. The existing count loop, with its expected value, still ensures the third bitmap writes no field. The comment above it needs rewording to match the new explicit checks. `error` is reused from the failed parse, but the `RunProgram` steps check only exit codes and never read it, so that should not matter.

The test should end up pinning four things. Parsing "associated" fails with the straight-or-premultiplied message. Both conversion paths produce identical JSON. That JSON names each override value explicitly. The count of alpha fields still excludes the bitmap that has no override. Whether the in-process parser and writer keep coverage elsewhere is something I should still confirm in the other scene tests. Probably they do, since this test was only one consumer.